The end-to-end benchmark measures each request's total time and how much of it falls beyond the wait for the runner's tick. It never isolates the fixed cost that every request pays, which is the channel round trip plus the runner's message handling. Without that baseline, the "beyond the tick" figures for real cases can't be split into per-request overhead and the actual work. I want a measurement of a request that does nothing. Its beyond-tick median and p99 should appear as benchmark counters and as a line in the final report.

Right now the benchmark registers a Direct/ benchmark for each case and a Corvane one for each case. For every iteration, the Corvane loop calls idle(random), arms g_watcher on g_env->block, sends the request through HostSession, then disarms the watcher. Disarming gives back the moment the tick was taken, and the loop records end-to-end time, tick wait and beyond-tick time into a Figures entry, counting a sample as missed when no tick was seen. report() prints per-case rows against the goals. Nothing isolates what the channel and message dispatch cost when there is no work at all.

The cheapest probe is a control request that does nothing, and corvane::CONTROL_HEARTBEAT is the one I'd send through session.control. I'll write BM_Heartbeat to mirror the Corvane loop exactly: same idle, same arm/disarm, same Clock timing, same missed handling. That way the numbers can be compared directly against the case rows. The results go into g_env->figures["HEARTBEAT"], so report() can find them by key without adding a case to e.cases and without disturbing the goal checks or allMet. I'll seed the RNG with its own fixed value so the idle pattern can be repeated. Registering it once, before the per-case loop, with UseManualTime, millisecond units and the same `samples` iteration count keeps it in line with the others.

There are a few edge cases. If reply.success is false, the benchmark skips with an error and returns, and no counters are set. When the watcher misses the tick, the returned time_point is default-constructed. Those samples go into endToEnd only and bump `missed`, so beyondTick may be empty. In that case report() prints nothing for the heartbeat, because it checks both that the key exists and that beyondTick is non-empty. I should confirm that percentile tolerates an empty vector, since the state counters call it unconditionally. The new report line only adds output, and the overall verdict line stays last.

To verify, I'd run the benchmark and check three things. Corvane/HEARTBEAT should run `samples` iterations. The beyond_tick_median_ms and beyond_tick_p99_ms counters should be present. The report should print one CONTROL_HEARTBEAT line, and its beyond-tick median should probably come in below every case's handling median.